The geometry text the host writes today is its own: it drops Z and M, writes curves and rectangles in its own way, and is only good enough for the transcript. gmhost prints record geometries with a separate writer of its own, so the two can disagree. Both, and especially gmhost's record output, should give the ISO well-known text that GDAL/ogr2ogr writes for the same GeoMedia blob. That includes Z and M as a field declares them, and the empty geometry of the column's type for empty values. Then results can be compared directly with GDAL's.

Right now this header offers only WktOf, which takes a BlobGeometry and writes X and Y itself. Arcs become a CIRCULARSTRING through the arc's middle, composites become COMPOUNDCURVE, points of any kind become POINT, and rectangles become their ring. gmhost has its own GeometryWkt with a GeometryShape in tools/gmhost/GeometryWkt.h. So there are two hand-written spellings of WKT, and neither is guaranteed to match what GDAL writes. Matching GDAL is the point when gmhost prints records the way ogr2ogr would.

I'd rather not keep tuning a text writer by hand to chase GDAL's formatting. The project already has TBlobToWKB, which turns a blob into ISO WKB in the store's own way: arcs as circular strings, composites as compound curves, rings in the orientation the stores keep. So I'll go blob to WKB with that, then WKB to WKT through OGR's geometry API, which writes the text exactly as GDAL does. I'll move GeometryShape into qz::host and add a GeometryText class. It holds a TBlobToWKB and exposes Text for a VARIANT (Null gives "", Empty gives the empty geometry), BlobText, EmptyText and WktFromWkb. A blob has no M and always a Z, so whether Z and M are written comes from the shape, that is the field's WRITEZ and WRITEM. An empty value, or a blob with no part, gives the type's empty geometry, such as "POINT Z EMPTY". A malformed blob, or WKB that OGR rejects, raises. WktOf stays for the transcript. Whether it should route through the same path still needs a look.

gmhost's read command switches to host::GeometryText, and its GeometryWkt include goes away. The hard-coded WKT strings in the geometry tests go too, with sample bodies moved into a shared SampleGeometries header. New tests should pin Null, Empty per type, Z/M combinations, arcs, composites and rectangles against OGR's output, plus the raise on a bad blob.